Product facts such as the manual's file name, the product's web page, the name and category of the neutral setting, and the product's folder inside a data folder are scattered. The folder path is built privately inside the general filter, and a test spells it out by hand. They should be defined once in the product identity module and pinned down by tests, so every caller agrees on them.

Today ProductFolder sits in an anonymous namespace in the general filter's source and joins the data folder, "/Quillmark/" and ProductName(). The film setting test rebuilds the same string itself, so the two can drift apart. The manual name, the home page URL and the neutral setting's name and category probably live as literals wherever they are used. I'm moving ProductFolder into the product identity header and adding small accessors next to ProductName and FilterTypeName. Callers can then use them instead of copies. The URL is built from MakerDomain() rather than a second literal, so the domain is written in one place only.

The test in the product identity suite should pin each value exactly. It should check the URL in terms of MakerDomain(), and that the category is empty. It should also cover the edge case of an empty data folder, where ProductFolder(QString()) still gives "/Quillmark/Velarix 3" with the leading slash. The film test should switch to ProductFolder(GetCommonDataFolder()).